The update checker keeps its own private rules for which server addresses it will talk to: an environment override of the built-in address, HTTPS everywhere, plain HTTP only for a loopback host, and no proxy for a server on this machine. The online features, meaning the SoundCloud upload and connect flow and the party service, need exactly the same rules. Copying them into each feature would let them drift apart. The rules should be shared by every online feature so they behave the same way, while the update checker behaves exactly as it does today.

Today `updateChecker::configured_url` reads `ORVANE_UPDATE_URL` from the environment, trims it, and falls back to the compiled-in `ORVANE_UPDATE_URL` when it is empty. `is_allowed_url` turns down an invalid URL or one with an empty host. It accepts https, and accepts http only when the host is loopback. A file-local `isLoopbackHost` treats "localhost" in any case, or any address that parses as loopback, as local. The constructor uses that same helper to turn off the proxy. The helper sits in an anonymous namespace, so the upload manager and the other services cannot reach it. That is why it has to move out.

I plan to move these three pieces into the online networking code, which probably lives in headers like request_rules.h and service_addresses.h, as `online::configuredUrl(envName, fallback)`, `online::isAllowedUrl` and `online::isLoopbackHost`. The update checker will keep its public static methods as thin forwarders, so anything that calls `configured_url` or `is_allowed_url` doesn't change. The QHostAddress include goes with the helper. I want the shared code to match the current behaviour exactly: the trim before the empty check, the case-insensitive "localhost" match, the rejection of an empty host, and no http allowance for a non-loopback host. Otherwise the update checker would quietly change. The other option, a general helper with a scheme allowlist passed in as a parameter, adds a choice that no caller needs.

Other work: the test environment setup already has to unset the new SoundCloud and party URL variables, the same way it unsets `ORVANE_UPDATE_URL`, so that no test reaches a real service. The existing update checker tests should still pass without changes. A test of the shared rules should cover these cases: https accepted, http on 127.0.0.1, on ::1 and on LOCALHOST accepted, http on a remote host rejected, an empty host or invalid URL rejected, and a whitespace-only environment value falling back to the built-in address.